When the clock starts with no X display, the fatal message it writes to standard error is unreadable in a UTF-8 terminal. The Chinese text comes out in the program's own legacy encoding, probably with Windows-style line breaks. The reason for the failure should appear as readable text in the user's locale, with plain newlines.

Today, with no window system, the fatal box text probably goes to standard error as the raw bytes the program keeps internally. The other death tests match exact byte sequences for phrases such as the error-code line. The box layout probably joins its lines with carriage return and line feed. A user in a UTF-8 terminal sees garbage and stray carriage returns. The fix belongs where fatal text falls back to standard error: convert it to the locale's character set and turn the line breaks into bare newlines. The path that shows the box to a presenter should keep its original bytes, so the presenter test can still match the raw title.

The end-to-end test in EndingTest should start the clock with DISPLAY pointing at a display that cannot exist and LANG set to C.UTF-8. It also has to empty LC_ALL and LC_CTYPE, because either one from the test runner would override LANG. The test then checks three things in the log. The English "No X display answers" line still appears. The header reads "运行时出错!" followed by a blank line and "错误信息：" in UTF-8. No carriage return is left. The unit death tests also need LC_ALL set to C.UTF-8 so they can match plain UTF-8 literals.